The table-equivalence tests still insist that the classic data-file writer refuses two kinds of genotype table: one whose allele text (such as "longer") is wider than the classic format was thought to hold, and one whose population names run past twenty bytes. That refusal is no longer the behaviour we want to lock in, so the test that demands an `invalid_argument` throw for these tables should go. The rest of the equivalence checks should keep comparing the classic and made inputs, including both null and alternative groupings, as they do now.

Right now `InputsTheClassicFormatCannotSay` builds two small tables, runs them through `table::make_run_input` and `table::parse_test`, and requires `test_support::classic_data_file` to throw `std::invalid_argument` for each. That test is the only reason this file includes `<stdexcept>`. If the classic writer stops throwing on these inputs, which is probably what the accompanying work intends, the test either fails or pins a limit we no longer want. So I delete it and drop the include. I'm not swapping in a new assertion about what the writer emits for these tables, because I would first need to confirm that behaviour in the support code, and that code still needs a look.

While I'm in here, I'm folding the small `expect_same_grouping` helper into `expect_equivalent`. It has one caller and only two assertions. A short loop over the two (classic, made) pairs, built with `std::pair` of `const common::Grouping*`, keeps both the `group_systems` and `group_value_total` comparisons for the null and the alternative grouping. Both pair elements have the same pointer type, so the braced list deduces cleanly to a single `std::initializer_list`. Structured bindings give me readable `read` and `written` names for the two sides. Coverage does not change: the same four `EXPECT_EQ` checks run. There is no loss in failure messages either: the helper's `EXPECT_EQ` checks did not say which grouping a failure came from, and the loop's do not.

`ClassicFilesSayTheSame` stays as it is and keeps pinning the round trip through the control and data files. If the writer now accepts longer names, a later test should feed such a table through `ClassicFilesSayTheSame`-style equivalence rather than through a throw check. That depends on the support code and is not part of this change.